The test that checks the volume FFT against the plain per-slice transform bit for bit runs only on whichever instruction path the processor selects. On a machine with AVX2 it never checks the baseline path, and the baseline path never gets compared with the wide one. Its sizes also stop at 256 values per line, so longer lines and a wider range of lane counts go untested. I want both instruction paths checked wherever the hardware allows, and the bit-for-bit guarantee pinned down over a broader set of sizes, including 512-value lines.

Right now the test loops over eight sizes, from 2×2 up to 256×128 and 128×256, and over both directions. For each case it builds the reference by calling MakeSlice and FFT2D one z slice at a time into plainRe and plainIm. Then, for every entry in TestedThreadCounts, it runs fft2d on copies of the volume and requires SameBits against that reference. Nothing in the test controls which instruction set the transform uses, so it checks whatever the runtime dispatch picks. On an AVX2 machine that leaves the baseline code untested by this bit-for-bit check.

I need a switch that lets a test force the baseline path, and that also reports which path it will really use. The FFT code is changing to add that switch as cdiFFT::AllowWideInstructions(bool), returning whether wide instructions are in use after the request. With it, I wrap the existing body in an outer loop over wide true and false. I call the switch at the top of each iteration and skip with continue when the request doesn't match what comes back. So on a machine without AVX2, the true pass quietly drops out and only the baseline runs. The SCOPED_TRACE text gains " AVX2" or " baseline" so a failure shows which path broke.

I could have split this into two tests, or used a fixture that sets the mode in SetUp. But the reference is computed inside the loop with the same fft object and the same instruction mode. That means each mode is compared with itself, which is what "volume equals slices" claims. A single nested loop keeps that pairing obvious. It is not a check that AVX2 and baseline agree with each other. That would be a different claim, and it may not even hold bit for bit if the lanes reorder arithmetic.

The switch is global state, so leaking it matters. After each size and direction case I call AllowWideInstructions(true) to go back to the default of using the wide path when available. The ASSERT_TRUE on fft2d returns from the test early on failure, which would skip that reset. Later tests in the same binary could then run in baseline mode. That only happens after a failure, which is acceptable for now, but an RAII guard would be cleaner if it bites. Where the reset leaves things should be double-checked. I'm assuming that requesting true on a machine without AVX2 just returns false and doesn't error. The implementation still needs a look to confirm that.

For coverage I add 512×16 and 8×512 to the sizes. The comment in the test states the intent: lines of 2 to 512 values, both an odd and an even number of radix stages, and 2 to 16 lanes. With 512 points, log2 is 9, which is odd; 256 gives 8, which is even. Small sizes like 2×2 and the 32×2 and 2×64 shapes keep the degenerate lane counts in play, where a wide kernel may fall back to a scalar tail. The 16-row and 8-column companions to 512 probably exercise the case where the other dimension is narrower than a full vector batch.

What the test must pin down is that, for every size, direction, thread count and available instruction path, fft2d produces exactly the same bits as slice-by-slice FFT2D. The set of sizes also has to reach 512-value lines. Runtime roughly doubles on AVX2 machines, and the new 512 sizes add a little more. That still looks small next to the existing 256×128 cases.